The shared text helpers treat only ASCII white space as white space. Trimming leaves no-break spaces, ideographic spaces and line separators in place, and there is no direct way to split a line into fields at white space. The golden judge sees all Unicode White_Space as white space, so our first-diagnostic-line pick and our field parsing can disagree with it on the same output. We want trimming and field splitting that follow Unicode White_Space. We also want small shared helpers for two things modules do by hand today: pulling the double-quoted items out of a line and joining texts with a separator.

Today trim, trim_start and trim_end in the text helpers loop on is_space, which accepts only blank, tab, line feed, vertical tab, form feed and carriage return, and they work one byte at a time. A leading U+3000 or a trailing U+00A0 survives trimming. Callers such as component_fields then walk fields by hand with find_if over is_space, so a no-break space inside a line never separates two fields. The judge treats all of these as white space, and that mismatch is the cause of the disagreement.

A White_Space-aware trim and split already exists in the render layer (kestrin::render), so I forward trim, trim_start, trim_end and a new split_white_space to it. Extending is_space cannot work: it takes a single char, and U+00A0 is two bytes whose last byte, 0xA0, also ends U+00E0. A byte test would either miss the multibyte spaces or chop real letters. With is_space gone, component_fields takes the first two pieces of split_white_space and needs at least two of them. Any other users of is_space still need a look. Alongside this I add quoted_items, which builds on split at '"' and takes the odd-indexed pieces, and a join template over any range of strings or views.

The edge cases the tests must pin down come from the byte trap. "\u00E0x\u00E0" must come back unchanged from all three trims, and so must text framed by U+200B, which is not White_Space. Mixed ASCII controls and wide spaces must trim fully. An all-space string must trim to empty, and splitting it must give no pieces. Splitting must drop the empty runs.

For quoted_items, the tests should cover paired quotes, an empty quoted item, text outside quotes being ignored, and a last unpaired quote opening a rest that runs to the end of the line. They should also check that a line with no quotes gives nothing. For join, they should cover an empty input, a single piece, empty pieces that keep their separators, and a range of string_views.